When the toolkit reader stores a multi-valued text element, the parts follow two different routes. A part goes straight in with only a terminator when the object's character sets call for no conversion. Every other part goes through the shared decode step. The reader also keeps its own copy of the "Failed to convert a value to Specific Character Set" log message. Each value part should take a single route, and that failure should be logged one way everywhere, so the two routes cannot drift apart.

Today `setValue` starts `converter_` once per element. If that fails, it logs the character-set failure inline with the tag and status. When the value holds more than one part, each non-empty part either goes through `decodeTextValue(converter_, …)` into `converted_` or, when a node exists and `converter_.converts()` is false, is copied by `terminated` into the growing `valueText_` buffer and handed to `setValueFromText` directly. That side route exists only to skip one copy. It means the no-conversion case, when a node exists, never passes through the same decode path as the rest, and it carries its own buffer and helper.

I mean to drop the side route so every non-empty part goes through `decodeTextValue`. That removes `terminated` and `valueText_`. For the start failure I will call `logDecodeFailure`, which already builds the same message in the converter's file. That means taking it out of the anonymous namespace and declaring it in the header. While I am in the header, I want `DcmStringConverter` to hold the declared sets as one `DeclaredSets` record instead of copying slots and terms by hand in `start`. That record moves into the header. Its terms point into its own slots, so the converter becomes non-copyable, because a copy would leave the terms pointing into the object it came from. `start` resets the record, and `convert` encodes with its terms and count.

The edge cases stay as they are. Empty parts still become null values. LT, ST and UT values, or text without a backslash, still take the single-value branch. A test should store multi-valued elements both with and without a declared set and with conversion on and off, and check that the stored values match what the direct route gave. It should also check that the start-failure log text is unchanged.